zrm-host's command line is hand-rolled and awkward. It rejects anything it does not know, so Qt's own options such as -platform offscreen cannot be passed on the line. It has no --help or --version. It cannot take the database password from a file. When a connection text carries a password, that password shows up in the window's status text and in startup error messages. The host should read its options the same way the other tools do, with proper help output. It should hand Qt only Qt's options and keep the password out of sight.

Today ParseCommandLine walks argv itself. It accepts only --db, --server, --filial and --tour, each with a value, and turns anything else into an "unknown option" error. main then prints a fixed usage line and returns 2. After that, main hands the full argc/argv to QApplication. So a run with -platform offscreen dies in our parser before Qt ever sees it. A --help request has the same fate, and it would be reported as an error on stderr.

I want to rebuild the parser on the shared option code: the common and host option headers, a CLI::App, and zrmopt::Parse. First the arguments are split so that Qt's words are set apart, and CommandLine carries them as qtArguments. main then builds a fresh argv for QApplication from argv[0] plus those words. I keep the strings in a vector that outlives the QApplication, and the pointer array ends with a null entry. ParseCommandLine gains an optional exitCode so that --help and --version return 0 and print to stdout, while a wrong line still returns 2 on stderr. The default argument keeps the other callers compiling.

The --db value goes through ConnectWithPassword with an optional password file, and a failure there exits 2. Wherever the connection text can surface, db::MaskPassword should hide the password: the status label, and ReportStartupFailure's stderr line. Tests should pin down several cases. Qt options must reach qtArguments untouched. --help must give exit 0 with its text. An unknown option must give 2. A bad password file must give 2. The masked output must not contain the password.